Texts too long for their columns are refused in the SQLite backend by triggers on each table. That costs every insert and update extra work, since each one runs the trigger as a program of its own with a statement journal. The refusal should be part of each table's own definition, with the same message the server gives ("String or binary data would be truncated."). Existing files must be upgraded in place with their rows kept. A first-layout file that already holds an over-long text must not be half-upgraded: the upgrade should stop, say which table and columns are at fault, and leave the file unchanged.

Today `Catalog::SqliteLengthTriggerDdl` builds a BEFORE INSERT and a BEFORE UPDATE trigger for every table that has a text column with a length. Each trigger raises "String or binary data would be truncated." when any such column is longer than allowed. `SqliteDdl` appends these triggers to a new file's layout. `SqliteConnection::Upgrade` drops and remakes the indexes and then runs the trigger DDL with CREATE TRIGGER IF NOT EXISTS. So a file of any earlier layout gets the triggers, but every write pays for a trigger. A CHECK constraint is evaluated inside the insert itself, which is why I want the limit there. The catalog is getting a `SqliteTableDdl(table, name)` that adds a named constraint `kTextLengthCheck` with `length(col) <= n` per limited column. The layout version goes up to 4.

The catch is that SQLite cannot add a CHECK to an existing table. The upgrade therefore has to rebuild each affected table. I'll add `AddLengthCheck`. It compares the catalog DDL with the stored `sql` in sqlite_schema and does nothing when the catalog table has no check or the file already has one, so running the upgrade again is harmless. Otherwise it creates `<name>_rebuilt` from the catalog DDL, copies the rows, drops the old table and renames the new one. It copies only columns present in both the file's `pragma_table_info` and the catalog (via `FindColumn`), so an old column the catalog no longer knows does not break the insert. A catalog column missing from the old table would be left to its default. If such a column is NOT NULL that would fail, and it probably needs a look.

Ordering inside `Upgrade` matters. First the old triggers go: any trigger whose name contains `_TextLength`, matched with LIKE and an escaped underscore so the underscore is literal. Dropping them before the tables means none hang around to be rewritten by the rename. Next come the table rebuilds. Only then are the indexes dropped (IF EXISTS, since rebuilt tables lost theirs) and recreated from `SqliteIndexDdl`, followed by REINDEX NOCASE. The trigger DDL no longer joins the index DDL. Everything runs under the existing `TransactionGuard`, so a throw anywhere rolls the file back untouched.

First-layout files had no triggers at all, so they may already hold texts over the limit. Copying those rows into the checked table would fail with a bare constraint error. Instead, before rebuilding, I query each limited column for any value with `length(col) > n`. If some exist, I throw a `DbError` naming the file, the table and each column with its limit, and suggest shortening them with "tessary-admin sql" of the earlier version. I prefer refusing to truncating because silently cutting user data is worse than an explicit stop.

Errors must still read like the server's. A failed CHECK comes back as SQLITE_CONSTRAINT_CHECK, with a message that probably ends in the constraint name. In `FileFailure` I'll map that exact code plus a text ending in ": " followed by `kTextLengthCheck` to "String or binary data would be truncated." The mapping has to come before the switch on `code & 0xff`. Other check failures keep their own text. The connection header needs a forward declaration of `TableDef` and the new private method, and its comment needs to describe version 4.

Tests should build an old location table the way earlier layouts did, once with a length trigger and once without. The triggered file upgrades with its row kept, and afterwards neither it nor a fresh file has any trigger. On both files, an over-long insert and an over-long update are refused with the server's message. The Status query has to be narrowed to the inserted row now that the old row survives. A first-layout file holding a 61-character Location must make `Upgrade` throw a message naming "tbInvLocation" and "Location (60 characters)", and the file must be left as it was.